FormMain::LoadLayout registers every toolbar, the search field, tree, tab strip and status line with the anchor engine one control at a time. It also works out where the file lists sit over the tab page by hand. Both jobs belong to the main controls, and this code should move out of the form so the form only sets up the anchor engine and binds the split bar.

Today LoadLayout makes FAnchor and then calls FAnchor->Add for ToolbarMenu, ToolbarFolderOpen, TextSearch, TabStripWork, TreeViewTag and TextStatusBar, each with its pair of alignment numbers. It then reads TabStripWork's geometry and the height of its size hint to get the page below the tabs in twips. Each list is placed 30 twips further left and 30 wider than that page, raised, and anchored with 8, 3. That is knowledge about the controls, and the form only holds it because it owns m_ui. I will move the six Adds into a const member of CMainControls that takes a CAnchor reference. I will move the list placement into a static helper that takes the tab bar and a QList of CListViewControl pointers, since the lists are FListViews, which the form owns and which are not part of CMainControls.

The header needs a forward declaration of CAnchor and must include QList. The Twips helper moves into the controls source file along with the code, and the form drops the includes it no longer uses. The order of calls has to stay the same: controls anchored, then setMinWidth and setMinimumSize, then the lists, then SplitBar->Bind. The list geometry depends on the tab strip's geometry at that point. A test should check that after LoadLayout each list sits 30 twips left of the page below the tabs, is 30 twips wider, and keeps following window resizes.